The module name typed in the configurator goes to the module as Latin-1. Characters that have no Latin-1 form are mangled silently. The same happens to the interface module's user name and password. The module really works in the Windows code page, so text sent to it and text read back from it should use that code page. When a character cannot be represented and goes out as '?', the user should be told which field was affected, instead of finding a corrupted name on the device later.

Today TakeName truncates the name with Utf8Left to kModuleNameMaxSent characters and converts it with Utf8ToLatin1. The result goes into Model.Identity.ModuleName. WriteConfiguration and WriteName then send it with CmdWriteName, and nothing records whether the conversion dropped anything. The module's real code page is Windows-1252, not Latin-1, so characters in the 0x80–0x9F range such as the euro sign or curly quotes are handled wrongly. Anything outside the code page disappears with no warning. The fix is to convert with Utf8ToAnsi from core/ansi_text.h, which can report a lost flag, and to carry that flag through to the send.

I want TakeName to return the flag. A new SendName will send the name and, only if the flag is set, call Hooks->LostCharacters with the translated field label "Modul-Name". The warning belongs at send time and not at conversion time, because both callers return early when CanWriteModule fails. In that case nothing leaves the program, so there is nothing to warn about. The model name is still updated in that case, as it is today. I considered having TakeName report directly, but that would warn even when nothing is written. The interface settings get the same treatment: user and password go through a helper that warns only when SendOverMac actually sent, which is why SendOverMac now returns a bool. Readers such as OnN and RetranslateViewTexts switch to AnsiToUtf8 so the round trip stays consistent. The ctl runner needs a LostCharacters hook implementation that writes to stderr.

Tests should cover three things. A name containing a Windows-1252-only character such as € must be sent as the right byte with no warning. A name with a character outside the code page must produce '?' and exactly one LostCharacters call naming the module-name field. No warning may appear when the write is refused. Truncation to the maximum length should still happen before conversion.